The screenshot program drives its dialog as if every disk action finished at once. The dialog now reads and writes disks off the user-interface thread, so its initial disk read and the format action can still be running when the program moves on. That can yield wrong screenshots or torn state. It should wait for each to finish.

This main creates a CScreenshotDlg over a test::CImageSource, shows it, fills dialog.files with two routine files, closes the shared gate and later clicks m_formatButton. Then it drops the presenter owner with SetOwner(nullptr). The dialog now does its disk work off the user-interface thread. So right after show() the start-up disk read may still be running while files are assigned and the gate is closed. After the format click, the work may also still be running when the presenter is detached and the dialog goes out of scope. The screenshots then depend on timing.

The dialog exposes IsBusy, and the tests already wait on it through test::WaitUntil. I use the same call after show() and after the format click, with a 30000 limit, since a slow machine may take a while. That is better than a fixed sleep. It also beats a processEvents loop, which another program uses, because WaitUntil already exists here and has a limit. The wait after the format click has to come before SetOwner(nullptr), so any message raised during the format still reaches the presenter.